The PDF report can describe the wrong structure. Export takes the type-list position plus one as the structure kind. It reads the white-background preference through a bare flag slot. It takes the XY-import and junction facts from separate booleans, which the main window no longer keeps in step with what is actually displayed. Capped-tube presets now keep their cap code apart from the tube variant, so the report no longer receives the cap code at all. The exported PDF should name the structure being shown, respect the white-background option, and describe capped tubes correctly.

Right now exportPdfPage computes kindIndex as structureTypeList->currentIndex() + 1 and passes that integer to openPDF and writePDF. That bakes in the assumption that list entries line up one-to-one with kinds offset by one. Elsewhere the type list's order is now tied to structure kinds through kindOfTypeEntry and typeEntryOfKind, with a static_assert on the entry count. So I map the current entry with kindOfTypeEntry and hand the report a StructureKind. The report's openPDF and writePDF signatures need to take that type, and I still need to check their internals so nothing keeps doing arithmetic on the old integer. The same goes for optionFlags[0]. It is used twice, once in capture and once in reportContext, so I read it through option(OptionFlag::WhitePdfBackground) to make the meaning explicit.

The state booleans xyImportFlag and junctionShown are being replaced by a single shownFrom source. Other code, such as onMaterialChosen and defaultExportName, already derives these facts by comparing against StructureSource values, so I fill the ReportContext the same way, with shownFrom == XyImport and shownFrom == Junction. One source value means the two can't both be true. I keep the ReportContext fields as booleans so the report's layout code doesn't have to change. Capped presets now store their code in model.capCode and set tubeVariant to CappedPreset. The report probably looked up the cap caption from tubeVariant before, so I copy capCode into the context, and the report's caption code needs checking so it reads that field instead.

A test should cover three things. An export while a capped preset is shown should carry both the CappedPreset variant and the right capCode. With shownFrom set to XyImport, only xyImportFlag should be true, and likewise for Junction. For each type-list entry, the kind passed to openPDF should equal kindOfTypeEntry of that entry.